Error popups in the sidebar, and in other views that catch exceptions, show the raw exception message. That text is often an English library or OS string that means nothing to our Japanese users. When the cause is foreign, the popup should show a plain Japanese "operation failed" message. Our own Japanese error messages should still come through unchanged.

Right now KolvaSidebarView::_click and handleMessage catch std::exception and pass e.what() straight to _showError. Whatever the failure came from, the user reads that text verbatim: a JSON parser complaint, a filesystem error, an allocation failure. Our own thrown messages are already written for users, so they are not the problem. Text from foreign code is. I want one shared filter in the core failure-cause header that decides from the exception whether its text can be shown. If it can't, the filter returns a fallback string. Both sidebar catch sites should use the generic operation-failed fallback. Adding a try/catch per exception type at every site would scatter the policy, so I'm not doing that.

The same pattern appears in the tree view, web views, modal, consultation view, publication search handler and agent provider, so all of those call sites get the filter too. Some of them use a context-specific fallback. Debug logging keeps the raw e.what(). A test should check that one of our own Japanese errors passes through unchanged and that a standard-library error turns into the fallback text.